The screen tests that wait for server answers sometimes fail on slow or loaded builds. The test fixture's waitFor gives up after a fixed number of clock steps. That is roughly ten seconds of simulated time, however long the answers really take. The wait should hold out in real time for as long as a slow build needs, so that these tests stop flaking.

Right now waitFor loops 200 times. Each pass lays out the window, advances the fake clock by 0.05 s and pumps for up to 0.02 s. The time that bounds the wait is therefore about 200 × 0.02 s of real pumping, plus whatever each pass costs. On a loaded build the web answer can arrive after that. Callers then patch around it, as the feeds test does with an extra settle or pumpUntil. I can't simply raise the count, because every step also moves the clock. If the loop ran much longer, the simulated time would pass the web requests' time-out and the requests would fail on their own.

So I'll bound the wait by real time instead, using a steady_clock deadline from testsupport::realTimeBound(kWaitSeconds). The clock advances only on the first 200 steps. That keeps the total at 10 s of simulated time at most. After those steps the loop only pumps while answers come in. The result once the deadline passes is still pred(), so an answer that arrives at the last moment counts. A success returns true. Callers like waitForPages can then wait on state, such as header and footer being idle, rather than on a fixed settle.